When a page action fails, the page shows the exception's raw what() text to the user. For some failures that means English library messages, type names, "[json.exception…]" codes, or local file paths that contain the user's name. Pages should show only sentences meant for the user. The service's message and our own Chinese sentences, such as ledger refusals or the unsupported-file-type notice, should still be shown unchanged. Local database failures should read as a plain local-ledger failure, and everything else should fall back to the generic "操作失败，请稍后重试". The outcome needs a test.

Today page_kit::failureText rethrows the exception_ptr and, for any std::exception, returns QString::fromUtf8(ex.what()). Only a non-std exception gets the generic "操作失败，请稍后重试". So a SqliteError prints SQLite's English text along with the database path. A filesystem_error prints the path it failed on. bad_alloc and nlohmann-style json errors put technical strings on screen.

I am treating the known kinds of failure by type. An ApiException carries the service's message, so I return ex.message(). A sql::SqliteError names files and paths, so it gets the fixed local-ledger sentence kTextLocalLedgerFailed. A filesystem_error always falls back to the generic text, even when its prefix is Chinese, because its what() appends the path. A general std::exception is the harder case. LedgerError and plain runtime_errors thrown by our own code carry finished Chinese sentences, while library exceptions carry English. I could list our own exception types, but runtime_error is shared with libraries, so that list could never be complete. Instead I check whether the text contains any Han character (QChar::Script_Han) and show it only then. The catch clauses have to stay in order: ApiException and SqliteError before std::exception, and filesystem_error before std::exception too, since it derives from it.

One edge case: a library message that happens to contain Chinese would pass the check. The only such case I can think of is a filesystem path, and filesystem_error is caught before the check. A non-exception throw like an int still falls through to the generic text.

The test should pin one case per branch. It needs a service message and a LedgerError with a period in it, and the picker's unsupported-type sentence, which the bank-receipts page test expects as a toast. It also needs a SqliteError whose text has a Chinese path, which must become the ledger sentence. The rest are a filesystem_error with a Chinese description and path, bad_alloc, a json-style English runtime_error, and a thrown int, each of which must give the generic text. Naming each case makes a failure easy to read.